In the install wizard, clicking Next, Back or the chamber button while a chamber step is still running lets that click run on top of it. The step's waits pump messages, so the wizard page or state can change mid-step. These clicks should be ignored until the step finishes.

Today NextClick, BackClick and ChamberClick check MotorBusy_ but not InTick_. A chamber step reached through ChamberTick waits in a way that pumps the message loop. A button click delivered during one of those waits re-enters the wizard. It can then advance or rewind ActiveWizardPage or start another ChamberTick while the first one is still running. InTick_ already marks that a chamber step is under way, so the fix is to refuse these handlers while it is set, as they already do for MotorBusy_. Disabling the buttons visually would be another option. But the handlers are the single point every click goes through, so a guard there covers every way a click can arrive.

All three entry points need the same guard, and ChamberClick lives in another file. I still need to check whether any other handler drives pages during a tick. I am making the guards silently ignore the click. Queuing the click seems more surprising to the user than dropping it. A test should simulate a click while InTick_ is set. It should then check that ActiveWizardPage and the chamber state are unchanged and that no nested ChamberTick starts.